The model no longer runs the API server. The constructor only has a placeholder comment where the server should start, and processManualMessage always returns an empty string, so web-interface and external clients cannot talk to the program at all.

The model should again own a running API server. It serves HTTP on the model's API port and WebSocket on its own port, and it tells clients when the control types change. Shutdown must stop the server before the engines stop, so that no request reaches a node that is going away. Tests need to be able to run the server on loopback with free ports.

Right now the constructor creates the nodes, applies the filter settings and then reaches a comment saying the API server "is created and started here once it exists". processManualMessage ignores its argument and returns an empty QString. finish() sets m_finished and then goes straight to the favourite timer and the nodes. So no part of the API path exists. The model already holds apiPort, m_webFolder and m_hooks, which is everything the server needs.

I'll add startApiServer, called where the placeholder comment is. It builds a ModelApiContext that gives the server access to the model, then creates an OrvexDataServer as a child of the model. The WebSocket port and the listen address come from the hooks, so tests can pass LocalHost and port 0. It then starts the server and forwards changedControlTypes to sendControlOptions with a queued connection. If the port is already in use, the server reports it and the program keeps running without it. processManualMessage then just delegates to the server and returns an empty string when there is no server.

Order matters in two places. First, the context is declared before the server pointer, so the context is still alive while the server is torn down. Second, finish() calls stopApiServer before anything else. That function stops and deletes the server and sets the pointer to null. It is a no-op on a second call, so finish() and apiServer() stay consistent afterwards. I delete the server explicitly instead of waiting for QObject child cleanup, because child cleanup would run after the node threads have ended. A test should check three things: the server listens on the free ports it picked, processManualMessage returns a non-empty answer, and apiServer() is null after finish() is called twice.